The study builder cannot write model type 10, the curve-number model. The constructor refuses type 10 outright, and there is no way to give a type 10 study its storage-routing links or its per-subarea curve-number values. Type 9 studies also come out wrong. The builder sorts nodes, links, subareas and seams by raw map number, but type 9 files are organised by region maps. I want the builder to accept types 1 to 10, reject anything above 10, and write correct type 9 and type 10 model files, so that these studies can be produced and checked like the other model types.

Right now the constructor rejects a model type below 1 or exactly equal to 10. Its message claims only types 1 to 9 are written, yet 11 and above slip through. I'll change the test to reject anything below 1 or above 10, and update the message to match.

Type 9 is a separate problem. Every place that groups by map calls map_number_of on a node, or map_number() on a link. That covers the links, subareas and nodes that plan() files per map, the seam-in and seam-out groups, the in-map continuation check in the walk, and the node lookup in build_model_results. For type 9 the file a member belongs to is the region map, so region_map_number has to be applied. I'll add one helper, file_map_of(number), that returns region_map_number(map) for type 9 and the plain map otherwise, and route every one of those places through it. For links I'll key the map on the downstream node instead of the link's own map_number(). That keeps one rule for everything: a link, the subarea it carries and its seams all follow the node it flows into. For the other types this probably gives the same map the link already had, but it still needs checking against how map_number() is set.

Type 10 needs three things. First, the group layout. Some codes report a data count of SCANNED_TO_MARKER for type 10, and link_group throws on any negative count. Type 10 reads those groups up to the next marker the same way the general layout does, so I'll fall back to the type 3 layout in that case. I'll put this in one layout_of lambda used by both link groups and the subarea-addition group, instead of special-casing each call site.

Second, storage routing. A storage element is a link added with Element::none() and given STREET_CODE, and its routing is kept in a map keyed by the (upstream, downstream) node pair. The routing serialises itself into a 70-value block. Position 1 holds the initial-condition option, 2 the initial value and 3 the set count. Up to 20 sets follow, in three columns starting at 4, 24 and 44, and 64 holds the outflow option. In a type 10 file, a street-family link with a stored routing writes that block into group positions 8 through 77. Keeping the routing beside the link, rather than on LinkRecord, leaves the other types' records untouched.

Third, curve-number values. For an initial-subarea group that carries a subarea, the builder sums the GIS cell areas. For each cell k it writes land use, soil and area in square miles at 2+3k, 3+3k and 4+3k, dividing acres by 640. It writes the total area in square miles at position 1, then lag at 26, initial abstraction at 28, curve number at 29, impervious fraction at 30 and the subarea number at 33. A subarea with no values set gets a default-constructed CurveNumberValues, so it writes zeros instead of failing.

Tests should cover these points:
- The constructor accepts type 10 and rejects 0 and 11.
- A type 9 study with several maps in one region produces one file per region, with seam groups naming the region map.
- A type 10 storage element writes its block at exactly positions 8 to 77, including the outflow option at the right offset.
- An initial subarea carries its cell triples, total square miles and curve-number fields at the positions above, and falls back to zeros when no values were given.
- A type 10 group whose layout is scanned to the marker no longer throws.